The design register calls back into the window's handlers: the select query, the cover query, and the design-menu click. A handler is allowed to free whatever it is being asked about. That can be the element, the menu command, the stage, or the register itself. Today some of these paths go on and use the freed objects afterward. Select All is the clearest case. They should instead stop where they stand, while anything already settled, such as a menu value, still gets applied. Designers write such handlers, and a crash there takes the whole editor down.

Several of the register's callbacks already guard against the control they were given disappearing. They do this with TWeak checks, and DesignMenuClick already holds a weak reference to itself. Other paths are not covered. SelectAll builds a plain vector of TComponent pointers while calling Selectable on each control, and Selectable probably raises OnSelectQuery. If a handler frees a later element, the loop goes on reading stage_->Controls. If the handler frees the register, it touches stage_ after this is gone. Cover checks the control and the stage but not the register. CreateBegin checks nothing but the accept after the query. RightSelect does not check the control or the register, and RightMouseDown does not re-check stage_.

For SelectAll, I first collect the owned elements as weak references, before any query runs. Only then do I ask Selectable of each one, skipping any element that has died. After each query I check a weak self and return at once if it is gone. The final list is rebuilt from the weak references that are still alive. An alternative is to restart the walk whenever something changes, but that is more complex. Snapshotting is simpler and matches how the rest of the class guards. In the other paths I add weak self/where checks right after the handler call returns.

The test has to cover three cases. First, a menu command whose handler frees the command still gets its value applied to the element. Second, a select query that frees element B while being asked about A must leave exactly A selected. Third, a query that frees the register must return cleanly, with reg left null. The handlers should be unbound afterwards.